In the shop category grid, a user who has scrolled to the second page with the mouse wheel can tap a sort tab while still turning the wheel at the bottom. While that tab's first page is still loading, the grid should not ask for another page. If the tab's request fails, the sort, the highlighted tab and the next page request should all stay as they were. After either case, the grid should read on through the pages of the sort it actually shows, with each product appearing once. This needs test coverage, and the existing sort-change test has a timing race that also needs fixing.

Start with the existing `NativeShopPanelOpensThePagedGrid` test. It arms a held fault on `shop_search`, triggers load-more, and then taps a sort tab straight away. Nothing makes sure the load-more request has reached the mall before the tap. So the held answer could belong to the sort request instead of the page, and then the test would no longer check what its comment says: that the in-flight page is dropped. I'll note the `shop_search` request count before the trigger and wait until it has gone up by exactly one before tapping. That pins the held answer to the page.

The new scenario is one that calling `tilesViewDidTrigger` directly cannot reach. A real user keeps wheeling at the end of the list while a sort tab's first page is still out. Each wheel turn at the end can fire load-more. Unless the grid holds back, it would ask for the next page of the old sort, or mix two sorts' pages into one list. The grid probably has to refuse more pages while a tab's first page is pending. It also has to change `sorttype`, `selectBtag` and the tab title colours only once a good answer comes back. That code needs a look alongside this test. The test drives the real window with wheel events, first down to page 2 (20 products), then on past the end, using the shared wheel-to-the-end support.

The test loops over two cases on one shell, clearing faults each time. It opens the grid by link and tells the new grid apart from the previous one. In the held case, the price tab's request is held. The request count must then stay at one more than before, however long the wheel turns. After the release, the grid should show the price sort's first product. In the failing case, the mall answers with error code 500 and "服务器忙". I wait for that toast over the grid, then wheel on. Here the list is expected to go on asking, and to reach page 3 of the "sale" sort.

Expected products come from the mall itself, through the shared products helper, for the shop, category, sort and page count. That is better than hard-coding ids, because comparing the whole list catches both duplicates and pages from the wrong sort. One edge case: once the price sort's first page replaces a longer list, the grid may be standing past its new, shorter end and fetch the next page by itself. So after the release I wait only for the first product to match, then wheel until the current page equals `pagesShown` and at least the expected count is shown. I run a little longer before checking, to catch any late extra page.

The checks then cover `sorttype`, `selectBtag` (3 when the held case succeeds, 0 when the request failed) and the exact shown product list. They also check that only the shown tab's title is white: tab 0 after a failure, tab 3 after a success.

The same pattern applies to the shop page (sort and in-shop search), the flash-kill tabs and keyword search. Their tests are being written alongside this one, with the shared toast and mall-answer helpers. This file only needs the new includes: the products helper, toast support and the wheel support.